The comments in the save benchmark describe its two step-by-step timings in terms of history: "as the host used to take them" and "the old way" for joining the parts into one text, and "as it takes them now" for writing from the parts. That wording ages badly. It should instead say what each way does, which one matches how the host saves, and that the two are there to be compared.

The benchmark times each save whole, then twice more step by step. The `steps` function joins the parts into one text with `workspace_parts_text`, measures it against the bounds, writes a temporary file, flushes it, renames it and flushes the folder. The `piece_steps` function writes pieces that point into the parts, then does the same flush, rename and folder flush. The comments above them, and the file header, describe these as the old way and the way the host takes now. Once the host's history stops being fresh, or changes again, that framing misleads anyone who reads only the benchmark. So I want the comments to describe the mechanics and say that `piece_steps` follows how the host saves.

This touches comments only: the header paragraph and the comments above `steps` and `piece_steps`. Function names, timing buckets and report output should stay as they are, so past and future results stay comparable. I'd rather not rename the functions either, because that is a wider change than the wording problem calls for. I still need to check whether `report` labels or anything printed use "old" or "new" wording that ought to match. Nothing behaves differently, so no test is needed. Building the benchmark is enough to confirm the change is comment-only.